The script tokenizer's line handling needs firmer rules. A last line with no line break of its own should still end as a line. "rem" should start a comment only as a whole word, so "remove" is not one. An underscore should continue a line only when it is the last thing on that line. Otherwise Basic-style scripts split into statements wrongly.

The tokenizer test currently expects GetEOL to return false once the text runs out after "b". That means a final line without a newline never gets its end reported, and a caller reading statement by statement could lose the last one. I want the end of text to count as one line end. A fresh text "c" should then give false before the word, the word "c", and then true. Whether the tokenizer already reports end of text this way still needs a look; the test is written to the behaviour I want.

The word rules need the same care. "rem" stays a comment only in its exact spelling, as the "REM" case already shows. It should also not match as the prefix of a longer word: "remove rem" should yield "remove" and then nothing. The continuation "_" must be tested where it sits. In "_total _ \r\nnext" the leading underscore belongs to the identifier "_total". The trailing one, followed only by spaces and CRLF, joins the lines, so the next word is "next" and no line end comes between them. The tokenizer code that decides these cases probably needs matching changes, which I still have to check.